When the property writer streams an object, it builds the full dotted property path as a string for every stored property it visits. It does this even for the many properties that are then skipped: default ordinals, zero floats, empty strings, lists and binaries, and component references. On objects with many default-valued properties, or deeply nested ones, this means a lot of needless string allocation and concatenation. Streaming should only pay for building a path when that property is actually written, with output unchanged.

Today, in the loop of WriteProperties, once IsStored passes I compute path as either p.name or prefix + p.name. Only after that do I check the property's kind and value. Many branches then continue without using path at all: null or TComponent object values, ordinals equal to defaultValue, floats equal to 0, and empty strings, string lists and binaries. Whenever prefix is non-empty, that is a QString concatenation and heap allocation thrown away on every skipped property.

I want to defer building the path rather than restructure each branch. The simplest form is a local lambda capturing prefix and p by reference that returns the path on demand. Each use site calls it: BeginProperty in every writing branch, and the nested WriteProperties call that appends '.'. The alternative of moving the computation into each branch just before BeginProperty would duplicate the ternary six or seven times. The lambda keeps a single definition. Each path is used once per iteration, so calling the lambda again and rebuilding the string costs nothing extra. The empty-prefix case still returns p.name unchanged. The captures stay valid because prefix and p live throughout the iteration. A short comment saying the path is built only for written properties will stop someone from hoisting it back.

Behaviour must be identical, so a test should stream objects with default, empty and nested values and compare the output byte for byte with the current output. It should include nested non-collection objects, where the path is "outer.inner", and collections.